The sources sit in one flat layer, and every header is included by its bare name. That hides which part of the program a dependency comes from: base utilities, the network connection, the filter judging, the session walk, or the stored state. Includes should name their area, so each file shows where its dependencies live.

Today this header pulls in connection.h, deadline.h, filter_process.h, match.h, message_runs.h and shell_words.h by bare name. A reader cannot tell from those lines that deadline and message_runs are basic helpers, that the filter, match and shell-word pieces belong to judging filters, and that connection is networking. The same is true across the project. The headers are grouped into base, judge, net, session, state and job. Each include should carry its group prefix, relative to a common root, and be sorted alphabetically so the grouping shows.

This is a pure rename. The comments that say what each header supplies (FilterProcess, FilterResult, HeadSink, shellCommandLine, plainWords) stay unchanged. Every file that includes a moved header has to change with it, tests included, and the build's include path probably needs to point at the shared root. Headers the tests themselves provide, such as fake_pop3_server.h, keep their bare name. The check is that everything still compiles and the existing tests pass unchanged.